Port requests are accepted without any size check. A data port also takes a connection whose named data type differs from its own. Taking a port out of service leaves its connectors' endpoints serving. Port requests should be checked before their arguments are read. Mismatched data types should be refused. Deactivating a port should also stop what its connectors serve.

Today PortBase hands every incoming request straight to the generated skeleton, so a peer can make it read arguments of any size. The RTObject gets the same treatment: it also gains a _dispatch override, and the guard it calls probably sits in the new ConnectionGuard header. publishInterfaces on InPortBase checks only the transport through acceptsTransport, so a connector naming another dataport.data_type is accepted. deactivate is non-virtual, so InPortBase cannot release its CDR sinks when the port goes out of service, only in its destructor. I am adding a _dispatch override that runs ConnectionGuard::admitRequest with messageLimit before forwarding. I am making deactivate virtual so InPortBase can release its sinks and then call PortBase::deactivate. The sink map is swapped out under the mutex and released outside it, so the destructor and deactivate can share the same code.

For the type check I compare bare names, so "TimedLong", "RTC::TimedLong" and "IDL:RTC/TimedLong:1.0" all match, case-insensitively. "any" is accepted, and so is an absent key on either side. Whether outports should call the check too still needs a look. Tests should cover each spelling, a mismatch returning BAD_PARAMETER, a missing key being accepted, an oversized request being refused, and deactivate followed by destruction releasing the sinks only once.